Some source lines overrun the project's column limit, and the include order in a test helper header is not alphabetical. The code should read as if the formatter had just run, so that format checks pass and later diffs stay free of whitespace noise.

Storage::LoadElementsIntoCol builds its select statement as one concatenation of the table name, the parent column and the quoted, escaped master key value. The first line of that expression runs past the column limit the formatter enforces. The test helpers have the same kind of problem: long lines in LastStatement, DumpDetailTables, SteppingClock and RunKx, and a <memory> include placed before <functional> and <iterator>.

I only want to re-wrap the code, breaking at the points the formatter picks and re-sorting the includes, with no change in behaviour. The SQL text has to come out exactly the same. That means the same pieces in the same order, the value still passed through Str2SQL and wrapped in single quotes, and the CanMatch early return left alone. There is no new behaviour to test. The existing tests that compare LastStatement output already pin down the statement text, and a format check should report these files as clean.